Two kinds of trouble are hard to read on the main window. While the station's clock and the computer's clock disagree, every block raises another "Clock Error" notice, and the copies pile up on the screen. Meanwhile a job that fails, such as an FTP upload or an email send, only shows a notice that closes by itself, so the failure is easy to miss. I want the clock warning to stay as one notice for as long as the clocks disagree. I also want each job's latest failure to stay visible on the main window until that same job next succeeds.

Today `checkStationClock` raises a "Clock Error" notice on every block in which the station's time (`p->clock.dtvar`) is far from the computer's clock. The test I want uses a gap of 45 minutes. Each call adds an entry to `windows().balloons`. Each one probably also opens its own `frmTip`, just as two `ComFailNotice` calls stack two Comms Error windows. For a one-off event such as a comms drop, stacking is right. A clock mismatch is different: it is a standing condition, and repeating it every block buries the screen.

So I will reuse an open notice for the clock error only. If a window titled "Clock Error" is still open, the next raise goes to that same window. It moves the window back to its anchor below `TxtWindChill`, even if the user dragged it away, and it restarts its auto-close. I will still record every raise in `balloons`, so after six checks there are six records but only one window. Code that counts raises keeps working. Once the window has closed and been deleted, the next block opens a fresh one. Comms Error and the other notices keep stacking, so the match has to be on this title and not on every notice.

Job failures need a place that does not time out, and the main window's status bar is the natural spot. I will keep one line per job, keyed by the job's name. A new failure replaces that job's line in place, so when FTP fails again its line stays first, ahead of Email's. An empty message means the job succeeded and removes its line. The bar is hidden while the list is empty. When lines appear, the window grows so the readings are not pushed into a scroll. When lines go, it shrinks, and with the list empty it returns to exactly the height it had before.

The failures can be reported before the main window exists. For that reason `DesktopWindows::ensure` has to hand the current list to `Form1` when it creates it. The FTP upload and page generation then need to report into this list. The upload reports both its connection error and its local-save error, and clears them when an upload goes through. Page generation keeps its "not generated" line while a bad page name persists, but it should still log that only once. This test file also needs includes for `Form1`, `ProcessBlock`, `QLabel` and `QStatusBar`.

Some cases need care. The user may move the clock notice, and it must snap back into place. The window may be waiting for deferred deletion, and the code must not reuse a dying widget. A `QPointer` going null after `sendPostedEvents` is the check for that. The ordering of lines must survive a replacement, not move the replaced line to the end.

The clock test should check that the notice is one window across repeated checks, with one balloon record per check. It should check the window's position after the user moves it, that auto-close is active, that a new window appears after the old one is gone, and that Comms Error still stacks. The status-bar test should check that the bar is hidden at first and grows the window. It should check the two-line text and its order, replacement in place, shrinking when a line goes, and return to the original height with an empty list.